When the main window relays its layout, the grid's first column is always reset to a width computed from the left panel's width. Any width the user set by dragging is lost. Column widths the user chooses should survive a relayout, and the column should refit only when the panel's width actually changes.

Today fitLayoutToFont sets DBGrid's first column to kColumnWidth plus the difference between panelWidth and kPanelWidth on every call. A window resize probably also triggers this relayout. If the panel's width stays the same, the only effect is to wipe out a width the user dragged in. The fix is to remember the panelWidth the column was last fitted to in a new member on TfrmMain, initialised to 0, and to call SetWidth only when panelWidth differs. I prefer this to dropping the resize entirely, because a font change that widens the panel should still stretch the column. I also prefer it to a "user has dragged" flag, because with a flag the column would never follow the panel again.

Because the member starts at 0, the first layout always fits the column, assuming panelWidth is never 0. A test should check three things. The first layout sizes the column. A relayout with an unchanged panelWidth keeps a manually set width. A changed panelWidth refits the column.